When the crash reporter starts, it does not record where new threads' stacks lie. As a result, it cannot read the call stacks of threads other than the faulting one when writing a report. Threads started after start-up should have their stacks known, so that every thread's call stack can appear in a crash log. Shutting down should undo this cleanly.

At present InitExceptionLog registers TCrashLog with the class registry and enumerates the modules, which reads each module's options. Then it switches logging on. DoneExceptionLog switches logging off, frees the crash log list, clears the error times and clears the module list. Nothing notices new threads, so reading another thread's stack has no stack bounds to work from. I want to install the thread-start hook from thread_stacks.h during start-up, after the module enumeration and before enabling logging. That way every thread started from then on records its stack. The hook relies on the patching services in hooks.h, so I call UseUnit(CrHookUnit) first to make sure that unit is initialised.

Shut-down is the mirror image. It removes the hook right after logging is disabled and before the lists are freed, so no new thread can record into a state that is being torn down. Threads started before InitExceptionLog stay unrecorded. That limit is worth stating. The header comment for CrashLogUnit also needs to mention the hook. A test should start several threads after init, hold them deep in a recursive call, and confirm that each one's call stack can be read and symbolised. It should also check that shut-down removes the hook.